The window's screen-reader behaviour needs tidying. The hidden placeholder sex option, which only holds the selection until a sex is chosen, should not be visible to assistive technology at all, and it should never take the focus. When a user types a key and then takes it back within the half-second pause, the announcer should stay quiet, because the sentence it would say is the one it said last. The voice-related code is also spread over two places under names that blur the hint and the spoken results. Everything a screen reader hears beyond Qt's own interfaces should live together, clearly named.

Today the Form1 header declares speakResults, sayResultsSoon, sayResultsNow, setUpVoice, writeVoiceTexts and isVoiced, and holds the announcer in a member called Voice. The header comment places the hint and the spoken results together in Form1_voice.cpp, while the announcer's and the boxes' interfaces sit in Form1_accessible.*. That split does not follow the behaviour. speakResults is called at the end of RefreshResults and mostly shows or hides the hint, so its name suggests it speaks when it does not. The real speaking happens in sayResultsSoon and sayResultsNow, which run from text_Change and Command1_Click.

I am going to regroup by what a user meets. The visible hint goes in its own file, and speakResults becomes showWhatKeepsTheResults. All the screen-reader code goes into one unit: the announcer, the boxes' interfaces, the settle timer and the focused control's description. setUpVoice splits into createHint and setUpScreenReader, called one after the other in the constructor. writeVoiceTexts becomes writeAccessibleNames, isVoiced becomes describesResults, the speaking calls become announceResultsSoon and announceResultsNow, and the member becomes announcer. The header's comments and its overview of the app files have to be updated to match. Every call site needs the new names, including text_Change, Command1_Click and the includes in the window's construction file and the accessibility test.

Option3 is hidden and disabled, but it is still a child of the plain QWidget client area, so the accessibility tree probably still lists it. I cannot reparent or delete it, because it holds the button group's selection until a sex is chosen. So the client area becomes its own widget type with its own interface. That interface lists every child widget except windows and Option3. If the parent is not a Form1, it filters only windows. childCount, child and indexOfChild must all read from that same filtered list, or indices will disagree. Option3 also gets Qt::NoFocus so that tabbing can never land on it. The interface factory in windowInterface needs a branch for the client area next to the ones for the announcer and the boxes.

Taking a key back inside the pause currently leads the settle timer to announce a sentence identical to the last one. The announcer should skip a sentence that matches what it said last. The choice announcements after a level button, sex, formula or unit system still speak at once.

For the tests, the accessibility test should stop counting the announcer's Show events and listen to a signal the announcer emits with each sentence. A new "typed and taken back" row types "5" then backspace after restoring 180, and expects nothing announced. That means the comparison has to accept an empty list. The tree walk should also confirm that the description of text[2] still comes through after the regrouping.